The main window has no way to paint by hand on the result picture. Users want a manual brush that they switch on and off from the parameters window. While it is on, pressing, dragging and releasing the mouse on the result picture should paint. The wheel should not zoom while painting, so a stray scroll does not change the view mid-stroke. The brush cursor should follow the current zoom.

The "Online help" and "Donation" commands should also be enabled only when their addresses allow it, and this should be right from startup.

Today BuildPanels wires each panel's picture so that a mouse press goes to onPicturePressed with the result flag. wheelEvent always turns a wheel step into SetZoom(zoom_ ± 5). To paint, I register BrushMouse on the result picture only, for press, move, release and double-click. I register it before the existing press handler. BrushMouse answers true when it takes the event, so the normal press handling runs only when the brush is off. This assumes the picture's On chain stops at the first handler that returns true, which I still need to confirm. I include double-click because otherwise a fast second click could slip through to the picture's normal handling.

wheelEvent accepts the event and returns early while ManualBrushMode() is on. ApplyZoom must rebuild the brush cursor whenever the zoom changes while the brush is on, so its size matches the picture. The constructor calls UpdateLinkCommands after ApplyTexts, so the help and donation links are in the right state from the start. Tests should check four things: a press on the result picture paints and does not reach onPicturePressed while the brush is on; the source picture is unaffected; the wheel leaves zoom_ alone while the brush is on; and zoom works normally once the brush is off.